When the process ends abruptly, for example when the xcb plugin calls exit from its event loop, the exit path runs and the process then always ends with code 0. That happens even if the logs could not take everything at the end. The exit path should decide the process's exit code, so that lost log bytes show up as code 1 rather than a clean exit.

Today AbruptExitGuard stores a std::function<void()> as the exit path. OnExit runs it once, on the main thread or queued to it, and then calls ::_exit(0) on every route. Whatever the exit path learns, such as how many bytes AppendLog's Finish could not write, never reaches the exit status. I am changing the exit path to return an int and keeping that in exit_code_. It needs to be atomic because another thread may read it after waiting. Both _exit calls that follow RunExitPathOnce then use exit_code_. On the route where the main thread never answers within kMainThreadWait, the path did not run, so I exit with 0 unless done_ is set. A separate setter for the code would also work, but the exit path is what computes the code, so returning it keeps the two together.

In the test file, ReportingExitPath takes a code (default 0), so the existing tests still expect 0. A new test sets code 1, calls std::exit(0), and expects exit code 1. That checks that the path's code, not the code passed to exit, ends the process, and that the path still runs on the main thread.